The payment sheet keeps one fixed window size for every step. The store page, the address form, the payment page and the final message all sit in the same 560 by 600 frame, so short steps float in empty space and tall ones get cramped. Moving between steps is an abrupt swap. The sheet should take each step's own size with a smooth, centred animation and keep the running total visible on the form and payment steps. The form should grow when status lines or VAT fields appear, and fast or repeated Next and Previous clicks must not tangle a step change.

Today the controller builds all four step views into one QStackedWidget, m_steps. It resizes itself to a fixed 560 by 600 and moves between steps through showViewAtCurrentStep. A stacked widget's size hint covers its largest page, so the window can never shrink to fit the final step or the store page, and nothing tells the user that the content has changed. The transaction is held as a unique_ptr, and the header has no notion of the total price on any page other than the store page.

The root cause is that the stack couples every step's size to the others. Resizing the window after each switch would not be enough, because the stack's minimum size still includes the payment page. I therefore replace the stack with a plain placeholder widget that holds only the current step's view. The four views are kept in m_viewAtStep, and each is given its own size up front. To show a step, I work out a new window frame from the target view's size. The top edge stays put and the window stays horizontally centred, which is what calculateFrameToResizePlaceHolderViewToFitFrameRect expresses. I then run a QPropertyAnimation on the window's geometry for kFrameAnimationMilliseconds. The views swap at fixed multiples of that duration, so the old view leaves before the frame moves and the new one arrives once it has settled. Direction matters for button wording and for what the step does on arrival, so the entry point becomes showViewAtCurrentStepMovingForwards.

Web views reflow and repaint poorly while their container is animated. During a step change I put a still image of the web view in its place and remove it afterwards; isStillImageShown lets a test see that state. The total box is the shared piece that shows the price on the form and on the payment and wait steps. I build it once per place and give it a composed background when the sheet appears. An eventFilter is probably needed to notice size or layout changes in the views. Because the store page can change the price, I record the last final price in an optional and update the boxes only when it differs.

The edge cases are mostly about overlap. A second Next click while the frame is animating or the step is changing must be ignored rather than start a competing animation, so m_isWindowResizing follows the animation's Running state and m_isChangingStep covers the whole change. If Next is pressed while a field check is still running, I remember that instead of dropping the click. The form must also grow by a fixed amount when a status line or the VAT fields appear, and shrink when they go. This is animated only while the form is on screen, and otherwise it only adjusts the stored size. The payment page needs its own fitting after load, and the step after payment needs its own continuation.

Other pieces follow from this. setTransaction takes the shared DWPTransactionPtr, probably because workers or pages hold the transaction too; its callers need a look. For diagnostics I add static helpers that map the form tags 1001 to 1009 to display names and map validation states to names. An unknown state maps to "__error: undefined state__", and an invalid tag gives a null name. The stepShown signal lets callers and tests wait for a step to be fully in place.

Tests should check several things. The calculated frame keeps its top edge and horizontal centre and gives the placeholder exactly the requested size. stepShown fires once per step. Next is a no-op while isWindowResizing or isChangingStep is true. totalBoxText is empty for a hidden box and follows price changes. The tag and state name helpers return their documented fallbacks.